A test or fuzz target that reads a configuration and calls the database open path ends up opening whatever file or server that configuration names. Tests need a way to intercept the open so no real database is touched, and to switch the real backends back on afterwards.

Right now OpenDbConnection builds the connection string from the settings and reads the time-outs. It then hands off to OpenSqliteConnection when DatabaseType is non-zero, or otherwise to the other backend. A fuzzed or test configuration can name any file or server, so reaching this function means real I/O, and possibly creating a file, since the embedded file and its table are created when missing. That is the cause. I want one seam that decides what "open" means, set by the test and checked first thing in OpenDbConnection, before any string is built.

I'll add a std::function type over the same signature as OpenDbConnection, plus a setter. The function is stored in a function-local static so initialization order cannot bite. An empty function means the real backends run again, which gives tests a clean reset. The header needs <functional>. The setter isn't synchronized the way the atomic time-outs are, so tests should set it before any opening starts. Tests should pin down three things: an installed opener gets the exact settings and error pointer and its result is returned unchanged, no backend is reached while it is set, and resetting it to empty restores normal behaviour.